Launch at login does not work when the app's path contains a percent sign. The autostart entry we write quotes the path and doubles the %, as the desktop entry rules ask. But GLib checks that the first argument names an existing program before it turns %% back into %, so the entry never starts anything. We need an autostart entry that launches such an app and that we still recognise as ours when we read it back. The entry should also be saved the same way our other small files are, with a useful error when it cannot be written.

Today `execValue` wraps the program path in double quotes. It puts a backslash before " ` $ and \, doubles every %, and then escapes the result as a desktop string value. `programOfExec` reverses this only for the first token. It unescapes and trims the value, then reads either a quoted run (handling backslashes and rejecting an unterminated quote) or a run of non-space characters, and finally turns %% into %. For a path without % this works. For a path with %, the Exec line holds a program name containing %% as its first argument. GLib looks that name up as an existing program before it does any field-code replacement, so the lookup fails and the login item silently does nothing.

I can't make GLib do the replacement earlier, and leaving the % single would break the Exec rules. So I'll keep the real path out of the first position. When the path contains %, the command becomes /bin/sh -c with the script exec "$0", and the path follows as a separate quoted argument. The first argument is then a plain existing program. The %% in the later argument is turned back into % before the shell runs, and the shell's $0 is the path, so exec starts exactly that file. Paths without % keep the plain single quoted argument. Entries that already exist for normal paths therefore don't change.

To keep this readable, I'll split the quoting of one argument into its own helper and use it for both the script and the path. The script passes through the same rules: its " and $ get backslashes, and it has no %. Reading back then needs a real Exec splitter instead of a first-token reader. The splitter takes the unescaped value and splits it on space, tab and newline. Inside double quotes a backslash takes the next character. An unterminated quote makes the whole result empty, as before. %% becomes % in each argument only after splitting, so a quote or space can't be confused with an escaped percent. `programOfExec` then returns the fourth argument when there are exactly four arguments and the first three are /bin/sh, -c and the exact script. Otherwise it returns the first argument, or an empty string when there are none. `status()` probably compares this against the current app path, so the shell form has to round-trip exactly, or a registered item would look foreign.

Some edge cases I'm accepting. Outside quotes a backslash is kept literally. That matches the old reader, which also did nothing special there. Leading whitespace is skipped naturally, which replaces the old trim. An entry that someone hand-wrote with a different shell script is reported by its first argument, /bin/sh, so it won't be mistaken for ours.

Separately, `registerApp` currently writes with QSaveFile and reports `errorString()`. Other files are moving to a shared atomic write in FileAccess. Desktop entry reading already goes through its small-file reader. So I'll switch this write to `writeFileAtomically` and use its failure text in the same "could not be written" message. The QSaveFile include can go, and `<utility>` is needed for `std::exchange` in the splitter.

Tests should check that `execValue` then `programOfExec` round-trips several paths: plain, with spaces, with " ` $ \, with %, with %% and with a trailing %. They should also check that a % path produces the /bin/sh -c form and a path without % does not. For the reader: an unterminated quote gives an empty result, a four-argument line whose script differs returns /bin/sh, and extra whitespace or tabs between arguments are tolerated. A registration test should confirm that the file lands complete and that a write failure carries the helper's reason.